Right now the only way to inspect decoded video pixels from a media file is to ask for a single pixel of a single frame. Anything that needs to examine whole frames, or walk every frame in turn, has to call that repeatedly, and each call demuxes and decodes the file from the start again. We want a way to go through a file's decoded video frames in order, seeing each one's RGB pixels and dimensions, stopping early when we choose, and learning how many frames were visited. The existing single-pixel query must keep its behaviour.

Today pixelAt opens a Demuxer, finds the best video stream, reads packets and feeds the decoder. In its take lambda it drains frames, counts them with seen, and only when seen matches index and (x, y) falls inside the frame does it build a SwsContext that converts the frame to RGB24 with SWS_POINT. It copies the three bytes out and sets found, which ends both the receive loop and the read loop. If no match turns up, it flushes the decoder with a null packet and drains it once more. The decode and convert work is tied to one pixel, so any caller that wants more than one pixel has to decode the file again each time.

I'll move the decode-and-convert loop into forEachFrameRgb and make it take a FrameVisitor callback. The new function converts every frame, hands the visitor the index, width, height and RGB buffer, and stops when the visitor returns false. The header gets the FrameVisitor typedef and a comment saying the rows run top down and the return value is the number of frames visited. The flag that controls the loops becomes more, set from the visitor's return value. The flush still runs only while more is true. I reuse a single std::vector across frames and resize it each time, so a change in frame size mid-stream still works. The SwsContext is still created and freed per frame. Caching it would be cheaper, but it would need to check for format and size changes, so I'm leaving that alone for now.

pixelAt then becomes a thin visitor on top of this. It returns true for frames before index. At index it copies the pixel if x and y are inside the frame, and either way it returns false. That matches the old behaviour when the coordinates are out of range: found stays false and no later frame is tried. The one difference is that earlier frames now also go through RGB conversion, which costs more but gives the same result. The x, y check only guards the upper bounds, as it did before. Negative coordinates were never handled and I'm keeping the scope as it is.

Edge cases to handle: a file that fails to open or has no decodable video stream returns 0, and the visitor is never called. Because seen is incremented before the visitor's result is stored, the count includes the frame that stopped the walk. That agrees with the header's "number of frames visited". FrameVisitor needs the functional header, which the header file now includes.

Tests should check that forEachFrameRgb visits every frame of a known clip with increasing indices and the right dimensions, and that it returns the total count. They should check that returning false on frame k stops the walk and gives k+1. They should check that a missing file gives 0 with no callbacks. And the existing pixelAt tests should still pass, including the case where the index is past the last frame.